The history page labels every failed dictation "Le service n'a pas répondu.", even when the pill said something more specific at the time, such as "Pas de connexion" or "Rien entendu". A failed record should repeat the sentence the pill showed, trimmed and ending with proper punctuation. Older records that have no sentence, or only whitespace, should still get the general line. A cancelled dictation keeps "Dictée annulée." ahead of everything else, and the daily-limit wording stays as it is.

Right now `failedLabel` checks a few things in order. A dismissed status gives "Dictée annulée.". The daily-limit failure gets its own reset-time sentence. Every other failed record, with or without a `failure` string, collapses to "Le service n'a pas répondu.". So the failure text is stored but never shown. That is the problem: the user saw one reason on the pill and then finds a vaguer one in history.

The fix is to treat the stored `failure` as the sentence to show. I trim it first. If it is empty after trimming, or absent, I fall back to the general sentence, which keeps older files readable. Pill sentences usually have no final full stop, so I add a "." unless the text already ends with terminal punctuation. "Trop long ?" has to stay as it is, and " Rien entendu. " must not end up with a doubled period, so that check runs on the trimmed text. A question mark, which in French sits after a space, has to count as an ending. Probably "!" and "…" should count too. The dismissed check has to stay before all of this, and I need to check that the daily-limit branch still matches before the generic path.

The test should pin the ordering: dismissed with a daily-limit failure still reads "Dictée annulée.". It should also cover a table of cases: a plain sentence gets a period, a sentence with a code in parentheses gets a period after it, padding is trimmed, an existing "?" is kept, blank text falls back, and a missing failure falls back. Each case should be labelled with its input so that a failure points at the case that broke.